Rendering a schedule video calls TScheduleFrames::Picture once per frame, and each call resets the player's 4D mode even when it has not changed. This makes every frame reread the states for no reason. The mode should be applied only when it actually differs, so per-frame rendering stays cheap.

Today Picture calls player_.SetPosition(date) and then player_.SetMode4D(mode4D) unconditionally. The comment I'm writing reflects my understanding that setting the mode makes the player read the states again. Since the position update already does a read each frame, repeating it through SetMode4D when the mode is unchanged doubles the work during a video export. The fix is to compare against player_.Mode4D() and call SetMode4D only when the value differs. I prefer this over making SetMode4D itself a no-op on equal values. That would change behaviour for every caller, and some might rely on the refresh.

I move the mode check before SetPosition. When the mode does change, the position update then runs against the new mode. I still need to confirm that SetPosition reads the states under the current mode, as I expect. A test should render two frames with the same mode and check the images match a fresh render. It should also switch the mode between frames and confirm the second picture reflects the new mode at the given date.